The generated crowd cheer does not sound like people cheering. Each voice is a buzzy sawtooth pushed through fixed vowel filters, with a lot of noise mixed in and a loud breath layer on top. The result reads as a hiss or a swarm of insects, not a crowd shouting "yeah!". The cheer should sound like a throng of distinct human voices: a recognisable shouted vowel that opens out, natural pitch movement and a softer, less harsh top end. The sound plays whenever players succeed, so it needs to feel rewarding, not grating.

Right now `cheer` builds 14 voices. Each has a random start within 0.12 s, a length between 0.55 and 1.0 s and a pitch between 150 and 380 Hz. The source is a sawtooth with 0.3 of white noise added. It runs through three band-pass `Biquad`s whose centres are picked once per voice, around 650–800, 1100–1400 and 2500–2800 Hz. Those filters stay put for the whole voice, so every voice holds one static vowel. Over the mix sits a breath layer of band-passed noise at 1800 Hz and 0.25 gain. Put together, the noise in the source and the loud breath swamp the vowels, and the harsh sawtooth harmonics pass straight through. That is why it sounds like hiss, not people.

What makes a shouted "yeah" readable is the formant glide. F1 rises and F2 falls as the mouth opens from "ee" to "ah". So I want f1 and f2 to move during each voice. They should start near 300 and 2200 Hz and end near 780 and 1250 Hz, reaching the "ah" by about 40% of the voice's length (u * 2.5 clamped to 1). To give throats their own colour I apply a per-voice `shift` of 0.9–1.1 to both formants, rather than randomising each formant on its own. Independent random centres are part of why the current voices blur into mush. f3 stays fixed at 2700 Hz as a brightness band.

Retuning a biquad recomputes its coefficients, so I do it every 32 samples, not every sample. That is well below anything audible for a glide this slow, and it keeps the cost down across 22 voices. I need to make sure `tune` keeps the filter's state and only changes coefficients. If it reset the history, there would be clicks at every retune. It needs a look before I rely on it. Each filter is still constructed with a centre frequency. The first retune happens at i == 0, so the f1 and f2 constructor values are overwritten at once.

The pitch contour changes from the old sine-shaped "hey-ay" arch to a shout. It starts at 0.8 of the base pitch, climbs quickly to 1.1 within the first sixth of the voice, then sags slightly after 60%. Vibrato moves to a per-voice rate of 5–7 Hz at 3% depth, so the voices don't wobble in lockstep. I widen the pitch range to 120–420 Hz and go to 22 voices spread over 0.18 s, so it reads as a crowd rather than a choir. Envelope attack and release get a little longer (0.05 s and 0.3 s). Mix gain per voice ranges from 0.7 to 1.2.

Noise comes down hard: 0.05 in the source and 0.08 in the breath layer. The breath is retuned to 1500 Hz with Q 0.7 and decays from 0.6 s with a 0.2 s time constant. Finally, a `low_pass` at 5000 Hz over the whole buffer takes the edge off the sawtooth buzz. I'm assuming the existing `low_pass(Buffer&, double)` helper works as its use elsewhere suggests, but I should confirm its signature. The added voices raise the summed level, so I should check the peak doesn't clip after mixing. It probably stays below clipping given the narrow band-pass gains and the final filter, but it's worth checking.

A test should pin down the basics: the output is 1.2 s long and contains no NaN or infinite samples (retuning a filter can blow up if Q or the frequency is out of range). The peak should stay within the normalised range. The same dice seed should give the same buffer, since every random draw still comes from `dice`. A cheap spectral check would be useful too. Energy above 5 kHz should be well below energy in the 300–2500 Hz band, confirming the buzz has been tamed.